Right now the encoder's cycle sends the station name's four groups once and then every RadioText group. The longer the text, the longer listeners wait before the name is complete again, and at a poor signal one lost name group costs a whole cycle. The name should arrive the way broadcasters send it: complete within about a second whatever the text's length, with the text still sent whole.

CRdsEncoder::Cycle currently adds the four 0A name groups (segments 0–3) and then one 2A group for each four text codes. Name segments are spaced by the whole text, so a long text delays every repeat of the name. The decoder only makes a name final once each segment has agreed, so it needs the name twice, which makes it slower still. I want a name group before every text group. The name has to come in whole rounds of its four segments, so the count of rounds is the text segment count rounded up to a multiple of four, and never fewer than four, so that an empty or short text still yields a full name. Text groups go out only while n is below the text segment count. Reordering the existing loops is not enough, because that would still bunch the name together. I count text segments as m_textCodes.size() / 4, where the old loop took a trailing partial segment. I need to check whether the text codes are always padded to a multiple of four. If they are not, the count must round up.

The cycle gets longer and its layout changes, so tests that assume the old order need updating. The decoder test should check that after the first eight groups (the name once, the text's first four) nothing is final. After the rest of the cycle the name should be final and the text not yet. The on-air demod test probably needs a little more listening time. The bench should measure how soon the name is whole at 20 dB CNR.